The pretensioning force at mid-span after the release losses (F50 less the loss times Aps) is currently written out by hand in more than one place in the loss computations. In the post-tensioning path it is also split between a computed loss (ES + RE1) and a user-specified release-loss percentage of the jacking stress. That duplication makes it easy for the copies to drift apart. The goal is one tested formula, tied to the AASHTO article it comes from, used everywhere Pi is formed, with results unchanged.

Right now Pi is computed inline in two places. ComputePretensionLosses forms it as s.F50 - (t.ES + t.RE1) * run.Aps before taking the concrete stress at the strands. ComputeLossesWithPostTensioning uses a ternary on run.pretensionComputed. When the flag is set it repeats that expression. Otherwise it uses s.F50 - m_dSpecifiedReleaseLoss / 100.0 * run.fpj * run.Aps. Both are the same relation: the force at jacking minus a loss in ksi times the strand area. The second is also easy to misread because the percentage-to-ksi conversion and the multiplication by area run together.

I'll add PretensionForceAfterLoss(F, loss, Aps) next to TendonForceAfterSeating in the AASHTO helpers. It gets a doc comment with the units and the Art. 5.9.5.2.3a reference. In this file I'll add a small local helper, PretensionForceAtRelease, that picks the loss. That is ES + RE1 when the pretension losses are computed, and the specified percentage divided by 100 and multiplied by fpj otherwise. It then hands the loss to the shared formula.

I'm keeping the choice of loss in this file, not in the helper, because it depends on CKordelDoc and RunSettings, which the pure formula shouldn't know about. ComputePretensionLosses always has computed terms, so it calls the formula directly. The algebra and the order of operations are identical in both paths, so the stored values should be unchanged.

The test for the post-tensioning helpers should pin down the formula with one concrete case. A force of 1115.4 kip less 20 ksi on 5.508 in2 gives 1005.24 kip. I'll fold that into the existing TendonForceAfterSeating test, renamed to cover forces after losses in general.